The command-line converter pays for work it never shows. Every pass fills in counts, callsigns and the timestamp log as each frame is read, and builds hex text whether or not the output mode uses it. A host that displays none of this should be able to skip that work. Output must stay identical, and the converter must still get the final counts when a pass ends, even when a frame that is too long stops it.

Right now FrameLoop calls SetLabel1Caption on every frame end and appends to RawHex as bytes are stored. It also probably fills Text2 and Text3 with callsigns and Text4 with the stamp log no matter who hosts it. The Window interface has no way for a host to say it doesn't want any of that. So I'll add two virtuals to Window, ShowsFramesAsRead and KeepsStampLog, both defaulting to true so the GUI behaves as it does today. I prefer this to a flag on DecoderState because whether these things are shown is a property of the window.

When the window doesn't show frames as they are read, FrameLoop's destructor sets Label1 once. That covers every way a pass can end, including a CommandError for a frame that is too long. The destructor must swallow its own exceptions so the pass's real outcome is what reaches the caller.

Tests should run every mode and both settings of Check1 against a quiet window and a normal one. They should check that the output, display runs and Label1 match, that Label1 reads "7 frames / 63 bytes", and that Text2, Text3 and Text4 stay empty.